When a binary file object is the source and its read() or readinto() raises StopIteration, the records iterator stops silently, as if the data had ended. This can happen with an adapter that wraps a chunk iterator and lets next() leak out. Callers then get truncated results and no error. The wanted behaviour matches generators under PEP 479: a StopIteration escaping from the file object's read() or readinto() surfaces as a RuntimeError whose message names the method, with the original StopIteration kept as its cause and context.

Right now both read paths only check whether the method call returned NULL. If it did, they return std::nullopt and leave whatever exception is pending untouched. That works for OSError or TypeError, which pass through to the caller as they are. A StopIteration is different. It travels up to the iterator's __next__, and Python takes a StopIteration coming out of __next__ as normal exhaustion. A broken file object therefore looks like a clean end of records.

I want one helper that both call sites use where they now return std::nullopt after a failed call. If the pending exception is not a StopIteration, it leaves it alone and returns std::nullopt, so the current behaviour stays the same. If it is one, the helper takes it, raises a RuntimeError with a message specific to the method, and takes that back as an object. It then sets the StopIteration as both context and cause, which is what `raise ... from` produces and what generators do, and restores the RuntimeError. PyException_SetCause steals its reference, so the context gets its own new reference through Py_NewRef. I don't want to catch StopIteration higher up in __next__. Other code paths there may have their own reasons to stop, and converting at the point of the call keeps the message exact about which method misbehaved.

PyErr_ExceptionMatches also matches subclasses, so those get converted too, as in generators. The compat helpers take_raised_exception and restore_raised_exception probably hide the difference between the old fetch/normalize API and the 3.12 one. I should check that they return a normalized exception instance, because PyException_SetCause needs a real exception object. This only covers the method call failing. StopIteration raised while the result is converted to a count or buffer is not handled here.

Tests should wrap a file whose read() raises StopIteration, and separately one whose readinto() does. Each should check that iteration raises RuntimeError with the matching message, that __cause__ and __context__ are the StopIteration, and that an ordinary OSError from read() still comes through unchanged.